Runtime settings such as the stack size, the interactive flag and the symbol table size are reached through the `api` namespace, even though they configure the runtime and not the public API surface. They should live under `runtime` so callers and tests find them where they belong.

Today every reader and writer of the engine configuration goes through `api::settings()`. That covers the stack-overflow hint in `raise_run_error`, which reads `stack_size` for its message, and the `TemporaryEngine` helper, which passes `stack_size` to `create_engine`. Tests set `stack_size` or `interactive` through it before they run code, and the driver test checks `symbol_table_size` and `stack_size` with the `kj::` prefix. These values govern how the VM behaves, so their home is `runtime`, not the API layer. I am moving the accessor rather than keeping a forwarding alias in `api`, because an alias would leave two spellings alive.

The change is purely a rename. Every call site keeps the same fields, values and order of use, so behaviour should not shift. In this test file that means the interactive-mode test and the native `call_first_with_many`, which sizes its vector from `stack_size` plus ten. What has to change beyond that is the declaration itself and every other caller in the project, which I should search for. Success is a clean build with all the existing tests passing unchanged.